The product finds the local networks to sweep by resolving the PC's host name. On many machines that yields only a loopback-style address, or misses interfaces entirely, so modules on the real networks go unfound. Every network is also swept as a full /24, even when an interface's own network is smaller, so requests go to addresses outside it. Discovery should take its networks from the PC's actual network interfaces and honour each one's netmask. The reply receiver should listen on loopback only when only loopback networks are swept, so tests stay on loopback.

Today `LocalNetworksFromHostName` calls `gethostname`, resolves the name with `getaddrinfo` for IPv4, and turns each returned address into a /24 made of its first three octets, up to `kMaxLocalAddresses`. Each `sweepTick` then sends the browse request to hosts 0 through 254 of one network, driven by `kHostsPerNetwork`. The reply receiver binds to `INADDR_ANY`. The host-name lookup depends on resolver configuration rather than on the interfaces themselves: it can hand back a 127.x address, or nothing for an interface that has no name entry. Those are exactly the networks the product must not miss. It also carries no netmask, so a /28 interface is swept as if it were a /24.

I'll read the interfaces directly with `getifaddrs`. For each IPv4 entry I record the name, the four octets, a prefix length from the popcount of the netmask, and the `IFF_LOOPBACK` and `IFF_UP` flags. If the netmask is missing, the prefix defaults to 32, so that entry is passed over. The policy goes into a separate function, `LocalNetworksOf`, that takes a plain vector of `InterfaceAddress`. That lets a test feed it made-up interfaces instead of depending on whatever the build machine has. `LocalNetworksFromInterfaces` just composes the two.

To keep a narrow network narrow, `LocalNetwork` gains `firstHost` and `lastHost`, defaulting to 0 and 254 so the /24 sweep keeps its old range. The loop in `sweepTick` runs over that range instead of the constant. A prefix of 24 or fewer keeps the default. A longer prefix gives size = 1 << (32 − prefix) and a base equal to the last octet masked down to a multiple of size. The range then runs from the base to the host before broadcast, mirroring how a /24 sweep includes .0 but not .255. A /31 has no broadcast, so both of its hosts are swept. Loopback entries, down interfaces, and prefixes of 32 or more (or negative ones) are skipped. Because whole `LocalNetwork` values are compared, two addresses in the same network collapse to one entry. Two different /28s inside one /24 stay separate. The cap is still checked before each entry is added.

The receiver is the other half. Binding to any-address is right for the product, but tests that sweep 127.0.0 want the receiver on loopback. So I'll resolve the bind address once. An explicit `replyAddress` option wins. Otherwise it is 127.0.0.1 when every swept network starts with 127, and 0.0.0.0 in every other case, including an empty network list. The chosen address is parsed with `inet_pton` before the bind, so a malformed option fails `startReceiver` cleanly. The address is kept in `boundReplyAddress_`, because `stop()` must send its wake-up datagram somewhere the receiver actually listens. That is the bound address when it is a specific one, and the existing wake address otherwise.

Other things have to follow. The header comments about where networks come from need updating. The `<netdb.h>` include gives way to `<ifaddrs.h>`, `<net/if.h>`, and `<bit>` for `std::popcount`. Any caller of `LocalNetworksFromHostName` probably needs switching to the new name, which is worth a search.

Tests should pin down `LocalNetworksOf` with hand-built interfaces. Loopback, down and /32 entries must be dropped. A /24 and a /16 must both give hosts 0..254 of the address's own /24. A /28 must give the exact sub-range from its network address, and a /30 the network address through broadcast minus one. A /31 must give both hosts. Duplicates must collapse, order must be kept, and the count must stop at the cap. A test should also check that a loopback-only sweep binds the receiver on loopback and that `stop()` still wakes it there.